Several headers have names that say nothing about their contents, or sit in the wrong folder. Module8, mStart, mCapture, mFormat, Module3, Module4 and mBitmap_Files are opaque. Test-only ports, reusable widgets and core types all sit under platform/. Give them descriptive names and sensible folders so readers can find things.

This test of the option panel includes "document/Module8.h" and "mainwindow/mStart.h". It also pulls TestPorts, UpDownBar and cpvSlider from platform/. None of these names says what the header holds. TestPorts is a test seam rather than a platform service, and UpDownBar and cpvSlider are widgets. The reorganisation gives them names that say what they are: SettingsFile for the settings module, Startup for the start sequence, support/ for test helpers, and widgets/ for the controls. I am renaming and moving the headers rather than adding forwarding headers in the old places. Shims would leave two spellings in use and keep the confusion alive.

Every file that includes these headers has to follow, including fixtures such as StartedProgramFixture and the other headers. Folders and the tools/ includes keep their current paths. The build paths and any project file listing sources probably need a look too. The existing tests are meant to behave unchanged, and the real check is that everything still compiles and links.